When an imported EDS gives a value relative to the node-ID, such as "$NODEID+0x180" for a COB-ID, exporting the EDS again writes a plain number instead of the original text. This loses the node-ID dependency, so the exported file no longer describes a device whose COB-IDs follow its node-ID. Defaults and limits of numeric entries that mention $NODEID should be written back exactly as they were stored.

Today WriteValueKeys calls m_dictionary.ConvertEntryValues and formats DefaultValue, LowLimit and HighLimit from the converted numbers, whatever text was typed. With node-ID parsing in place, "$NODEID+0x180" converts to its base 0x180, so the writer emits 0x180. That is correct for the headers, where the stack adds the node-ID at run time, but it is wrong for the EDS. I do not want the converter to carry the text through. The numbers are still right for deciding whether limits appear and for the header output. So after the switch, for the Unsigned, Signed and Real kinds, I replace any of def, low and high whose stored text mentions $NODEID (MentionsNodeId) with the stored text.

One subtlety: limits are normally written only when a converted limit is nonzero. A limit like "$NODEID+0" converts to 0 but still has to survive, so a kept limit text also sets the limits flag. The defaults come back unconverted too. The ValueKind::None path returns early and stays as it is. The test should pin down that node-ID texts come out verbatim, that plain numeric texts are still normalised, and that a zero-base node-ID limit still brings in the limit keys.